With a store, a running host writes its things to the file only when a thing is added or removed, or when it saves explicitly. The meters' cached states, such as their totals, change all the time but reach the file only at those moments. If the host is killed outright or the gateway loses power, every total read since the last such write is gone. I want changed states written regularly, at an interval the user can set on the command line as --store-interval SECONDS. The interval must be above 0, and its default should be gentle on a gateway's flash.

Today ThingManager writes the store at once whenever a thing is added or removed. It also keeps an m_statesChanged flag for cached states that have changed since the last write. Nothing acts on that flag over time, so the states reach the file only with the next change of things or an explicit save, which probably happens during a clean stop. That is fine for SIGTERM or --run-for, but a SIGKILL or a power cut throws away everything the meters reported since the last write. For a metering gateway those totals are the data that matters.

The obvious alternative is to save on every stateValueChanged. I reject it: readings arrive constantly, and rewriting the whole JSON file each time would wear out a gateway's flash. Instead I rate-limit the writes. ThingManager gets a single-shot QTimer, m_stateSaveTimer, which scheduleStateSave starts when a state changes. When it fires, it saves only if storeOutdated() says the file lags behind. A single-shot timer instead of a periodic tick means an idle host writes nothing. A burst of changes within one interval costs a single write, so an unclean stop loses at most one interval of state changes. If a save fails, m_lastSaveError stays set and the timeout handler schedules another try one interval later. The host does not give up, and it does not hammer a failing disk either.

The interval is set through setStoreInterval in milliseconds, with 300000 as the default. In ThingManager, 0 means states are written only with a change of things or an explicit save, which keeps the old behaviour for library users who want it. On the command line, though, the value must be above 0, like --run-for and --timer-unit-ms, because an interval of 0 there would most likely be a mistake. HostRunner::startStore passes storeIntervalSeconds times 1000 next to setStorePath, so fractional seconds work. Very large values are an edge case: QTimer takes int milliseconds, so setStoreInterval probably has to clamp. The option parser should reject values that are too large the way it rejects "1e400" for --run-for. I still need to check how HostOptions validates this option.

The option also needs a line in helpText, and the help test's list of options must include --store-interval. The bad-options table gets a "zero store interval" case that expects an error naming --store-interval.

The main new test starts the host with two simulated meters, --events, a 1 ms timer unit, a store in a temporary directory, and --store-interval 0.2. A small helper reads the store and, for each child thing (parentId not null), counts the states whose value is above 0. The test waits for at least four readings, or for the host to end so that a failure is reported instead of a hang. It then waits until the store shows two positive states on each meter thing. After that it kills the process, accepts either a normal finish or a CrashExit, and rereads the file to check that the totals are still there.

That last check pins down the real promise. Without the timer the store would still hold zeros, so the test would time out while waiting for the saved totals. A write cut short by the kill must not leave a corrupt file. QSaveFile is already in use, which probably covers that, but I will confirm that saveStore uses it. The test deliberately ignores the stale lock file the kill leaves behind, since the temporary directory takes it away.